The seek-on-air test is not reliable. It records a fixed eight seconds from the sink's monitor and expects the twenty far seeks on deck B to fit inside that window. On a slow or shared machine the seeks can take longer than that, and the recording then stops before the seeks are over, so part of what the test is meant to check goes unrecorded. On a virtual machine, the host can also pause the processors and cause a gap that the program did not make. The test should cover the whole seek period every time, and it should tell a host stall apart from a real break in deck A's tone.

Right now the test starts `server.record` for exactly 8 × 48000 frames, waits one second, and then runs the loop of nineteen loads and twenty seeks. It only checks afterwards, with `EXPECT_LT(seeking_seconds, 6.0)`, that the seeks fit in the window. If they did not fit, the gap and jump checks still run on a recording that may not cover the end of the seeks. The deck A tone is only 30 seconds long, which is enough for an eight-second window but not for anything longer. Nothing in the test handles a host that pauses the virtual machine. A sink that holds only 40 ms of sound will show such a pause as a silence, and the test would blame deck B's seeks for it.

The recording should last as long as the seeks take, not a guess of that time. `PulseServer` now has `record_until`, which reads until an atomic flag is set, with `most_frames` as the upper limit. I will set `seeks_done` one second after the last seek and pass `&began` so I know when the recording started. Simply making the fixed window longer would still only be a guess. It would also add more listening time, and every extra second is another chance for a host pause. The limit I pass is `kToneSeconds * kSeekRate / 2`, half of the tone, so the tone outlasts the longest recording. That is why the tone gets longer: its length moves into a constant, `kToneSeconds`, set to 120.

To handle host stalls I will use the shared watch in `audio/host_watch.h`, the same one the busy-cores test now relies on instead of its own `StallWatch`. I use it as `CalmRecordings`. Each run is wrapped in `while (calm.another())`. I call `calm.begin()` before recording and `calm.finish()` after it. A run where the host took too much is thrown away and made again with `continue`. At the end, `ASSERT_TRUE(calm.judged())` makes sure at least one run was actually checked, and `calm.refusals()` explains why if none was. Because every run must start fresh, the mixer, both deck loads, the waker and the `MixerLoop` all move inside the loop. The sink server and `choose_output_config` stay outside, since they do not change between runs.

There are some edge cases. A stop can arrive between the two halves of a frame. `record_while` now cuts the buffer back to whole frames, so `heard.size() / 2` is a true frame count. The recording could also start late, or hit its frame limit before the seeks end. Both cases are now explicit assertions rather than a timing expectation. `began` must come before `seeks_start`, and `began` plus the recorded length converted to `MixerClock::duration` must come after `seeks_end`. The second message includes the seek times so a failure can be diagnosed. I drop the old size check against 8 s, because the length now varies.

The waker is dropped after `finish()` but before the `continue`, so a rejected run does not leave a stream behind. The `MixerLoop` and the mixer end with each pass. The failure messages for gaps and jumps now also give the total frame count and `calm.host()`, so someone reading a failure can see where in the recording the break happened and what the host was doing during that run.

What the test must pin down stays the same for any run that is judged. Both channels must carry the tone at about 0.5 × 0.64 amplitude. No quiet run may reach `kGapFrames`, and no step may exceed the step limit. Those checks now apply to a window that provably spans from before the first seek to after the last. Host-caused stalls lead to a rerun instead of a false failure, and the test still fails if no run could be judged.